Today the program only opens a data file through the File menu's Open dialog. A file named on the command line is ignored, a file dropped onto the main window does nothing, and the File menu has no list of files used lately. Users who keep returning to the same few data files have to browse for them every time. The program should open a file given at start-up once the start-up screen is gone. It should accept a dropped data file and keep a remembered list of recent files in the File menu. There should also be a way to see at start-up which help file was found.

At the moment createWindows builds the help viewer, the main form, the about box and the calibrate dialog. It keeps the secondary windows above the main one and returns them. The only place it gets anything outside the program is helpDirs. The main form's Open path reads the file inside OpenBtnClick itself, so no other caller can open a file the way Open does. In the main form I split that into openDataFile. It sets lastOpenName_, reports an error or fills the inputs, and calculates. It also emits dataFileUsed on a successful read, and Save emits it too. That signal is what a recent-files list can follow.

createWindows now takes a QSettings so the recent list can persist. I pass the store in rather than constructing a default one inside. That way tests hand in their own INI file through TestSettings and never touch the user's settings. The RecentFiles object lives in TrophexWindows beside the others. Its menu attaches to the File menu, which I find by object name. That is why the menus now get the names File1, Tools1 and Help1, matching the item naming. The drop handler and the menu are parented to the main form and are created with new. Probably that makes the main form their owner, so the raw new is fine, but I should confirm that their constructors do set the parent.

A command-line file must not open while the start-up screen still shows. An error box would then appear over a disabled main window. So openWhenStartupEnds connects to TAboutBox::startupScreenEnded as a queued, single-shot connection with the main form as context. The queueing lets the main window become enabled before any message box, and single-shot keeps a second emission from reopening the file. I make the path absolute when the connection is made. A relative name then still means the start-up directory, even if the working directory changes before the screen ends. An empty name does nothing. The lambda captures the main form by reference. That is safe because the main form is the connection's context object.

For diagnosis I add a trophex.startup logging category at info level. It logs the help file found, or "none", and the result of the command-line open, which stays hidden unless the debug rule is turned on. Tests should cover these cases. A file given on the command line is not opened until endStartupScreen, then results are ready. A bad file gives one error box after the screen ends. Opening or saving adds the file to the recent menu, and the list survives a new Program built on the same settings file.